Recording every ended line of a batch run into the lookup archive costs too much today. Each record copies all of the line's firms into memory before it is written, so a list with huge answers cannot be recorded at all. Recording is therefore opt-in. Each line also waits for its archive record to be committed, one by one, before its progress entry is written. I want archiving on by default: records should read firms from the line's spool without holding them, and they should carry the page count and page hash. Commits should be batched so that many lines share one wait. The existing guarantee must still hold: a line reported done is already in the archive.

Right now `RunningLine` owns its `LineSpool` by value. When a line ends, `EndLine` gets a raw pointer to it through `EndedLine::spool`. `lineEnded` is called, and `settings_.linesKept()` runs straight after it for that single line. Only then does `progress_.Record` write the line's progress entry. This ordering is what makes a line reported done also present in the archive. The cost is one commit wait per line. The record-building code on the other side copies every firm out of the spool into `r.firms`, because the spool dies with the running line.

To stop copying, the record has to read the spool later, when it is actually written. So the spool must outlive the running line. I'll make it a `std::shared_ptr<LineSpool>` created with the line. `EndedLine` gains `keptSpool`, and the archive side wraps it in a `FirmSource`. The raw `spool` pointer stays for callers that only look during `lineEnded`. While I'm filling `EndedLine`, I'll also pass `outcome.pages` and `outcome.pagesSha256` so the record stores them. The `firmFound` handler and the message path change from `spool.` to `spool->`, and nothing else about them changes.

The batching: `EndLine` no longer calls `linesKept` or writes progress. It sets `unkept_` and queues a `PendingProgress` holding the number, the record and `writer_.size()` as of now. A new `FlushProgress` calls `linesKept` once if anything is unkept, then writes the queued entries in the order the lines ended. Because the wait still comes before any entry is written, the guarantee holds. The per-line counts in `result_.counts` are still updated immediately, as before.

The queue needs bounds. A shared spool stays alive until its record is written, so unbounded pending lines would rebuild the memory problem in another form. I flush when `pending_` reaches `kPendingProgressMax` (64). I also flush at once when a single record has at least `kLargeAnswerFirms` (1000) firms, so a big spool is released quickly. The watch timer flushes on every fifth tick, which groups a quarter second's lines into one transaction. After the loop exits and the service is reset, one final flush catches the rest. `RecordUnchecked` also flushes before writing its entries, so checked lines come before the unchecked ones.

Edge cases need care. A progress write failure used to halt right inside `EndLine`. Now it happens in `FlushProgress`, possibly from the timer, so I track `progressFailed_`. Once that is set, later flushes do nothing, `RecordUnchecked` bails out, and a later failure does not overwrite a `writeError` that is already set. `Halt()` is still called. The pending list is cleared even after a failure, so nothing is retried. Failed lines still count zero firms, exactly as before.

Tests should pin down four things. First, every progress entry marked done has its archive record present, across a run that ends by stop, by limit, or normally. Second, many short lines produce far fewer `linesKept` calls than lines. Third, an answer of 1000 or more firms is flushed right away. Fourth, a progress-file write error is reported once and halts the run. A record should also show the right firm count, pages and hash, and a message-only outcome should now be judged by `firmCount()`.